The in-process reply-table test only configures a plain allowed origin, "https://app.example". This never checks that an origin containing a double quote or a backslash comes back correctly JSON-escaped in the /api/status reply. The test should use an origin with those characters, so that a missing escape of the configured origin is caught.

Right now the InProcess fixture builds its Services with parseAllowedOrigins("https://app.example"). The test AnswersEveryRequestOfTheTable passes that same literal to runReplyTable. Because the origin has no characters that need escaping, the expected /api/status body would match whether or not the origin is escaped. The test therefore cannot tell correct output from naive string concatenation. I want an origin that ends in a quote and a backslash. I also want a single definition of it, so the configured value and the value the table expects cannot drift apart.

I am defining one file-level constant and using it in both places, rather than editing two literals. The expectation side probably needs runReplyTable, or whatever builds the expected status JSON, to escape the given origin, perhaps through the jsonText helper here. That still needs a look, because otherwise the table would compare against the raw text. I also need to confirm that parseAllowedOrigins accepts such a string. The test should pin down that the reply contains the escaped origin.